When a file is classified as ZIP, several child matchers look at entry names: the Office Open XML probe shared by docx, xlsx, pptx and vsdx, plus apk and kmz. Each one walks the archive's local headers again from the start, up to the first hundred entries, so the same headers are parsed many times for one file. The byte-by-byte search for the next local header signature is also slow on large compressed bodies. ZIP detection should do this work once per view and scan faster, with exactly the same results as before.

Today, `msoxml`, `apk` and `kmz` each build a fresh `ZipIterator` over the view and call `next()` up to `ENTRY_LIMIT` times (100, counted from the first entry). The iterator advances with `find_local_header`, which calls `memchr` for 'P' and then `memcmp` against `LOCAL_HEADER` at every hit. For one ZIP file that means the walk runs once for every OOXML flavour and once each for apk and kmz. Each walk repeats the same signature search through compressed data. That repetition is the cost I want to remove, and the per-byte search is the second cost.

For the repetition, I will record the entry names once and share them. A `ZipEntryNames` struct in the header holds up to `LIMIT` = 100 names, each as a 32-bit offset and a length into the view, with a `name(v, i)` accessor. `zip_entry_names(v, scratch)` returns the cached set from `v.memo` when the memo was filled for this same data pointer and size. Otherwise it walks a fresh iterator into the memo, or into the caller's scratch when the view has no memo. I check the pointer and size, not only a ready flag, so a memo reused for a different view cannot hand back stale offsets. Storing offsets rather than `string_view`s keeps the struct plain and independent of where the view's bytes live. Entry names sit inside the view, so the `uint32_t` cast should hold for the inputs involved, though the view sizes we accept still need a check. `ENTRY_LIMIT` becomes `ZipEntryNames::LIMIT`, so the matchers and the cache cannot drift apart. The memo needs new fields (`zip_names`, `zip_view`, `zip_view_size`, `zip_names_ready`), and those must be added there.

The matchers then loop over the stored names, bounded by both `count` and `ENTRY_LIMIT`. I have to keep the semantics exact. `msoxml` still returns false on an empty archive and accepts when the first name starts with the prefix. If not, it still requires the first name to be one of the bookkeeping names, then checks entries 1 up to the limit. The old loops returned false as soon as `next()` ran dry, and a short `count` gives the same result. Because the cache is filled from a fresh iterator, every matcher sees the same sequence it would have walked itself.

For the search, I could keep `memchr`. A tight byte loop comparing all four bytes is simpler, though, and with an AVX2 path on x86-64 GCC/Clang it covers most of the data. The AVX2 routine compares 32 starts against 'P', takes the movemask, and checks each set bit's next three bytes. It returns either a full match or the first unexamined start. The bound `i + 31 <= last` keeps every vector load and every `at + 3` read inside the buffer, since `last` is `size - 4`. The caller only uses it when `last - i >= 64` and `text::has_avx2()` says so. After the routine returns, the caller checks whether `i` is a match, because it cannot tell a hit from a leftover start. If not, the scalar loop finishes the tail. A returned match starts at `i`, so a second scalar check at `i` is redundant but harmless.

The edge cases are as follows. A `from` past the end, or fewer than four bytes left, still gives nothing. A 'P' in the last lane of a block is still checked, because its following bytes lie within `last + 3`. A signature that straddles two blocks is found in the block where its 'P' lies.

Tests should pin down several things. The header search should find the same offsets as the old version on buffers just above and below the 64-byte threshold, with signatures at block edges and at `last`. An archive with more than 100 entries, where the target comes after the hundredth, should still be rejected. One view probed by every ZIP child in turn should give the same results with and without a memo. Reusing a memo for a second, different view should re-walk rather than return the first view's names.